The rpcbind registration for the VXI-11 core channel is done twice, once by the supervisor and once by the standalone run path. Each copy has its own messages and its own unregister on shutdown. Registration should belong to the VXI-11 service itself. It should be withdrawn whenever that service goes away, and every caller should get the same explanation when registration fails.

Today the supervisor and the standalone runner each call portmap::registerTcp with vxi11::coreProgram, vxi11::version and the core port. Each switches on the outcome to print its own wording, keeps a registered flag, and calls portmap::unregister in its stop path. That spreads knowledge of the RPC program number into callers that only want a server, and it ties unregistering to one shutdown path. I'll move it into the server: a method that registers, records that it did so in Private, and hands back the problem text for the NoPortmapper and Taken cases. The caller then adds its own "Serving the raw socket(s)." The destructor unregisters, so owners drop their flags and includes.

In the same file I'm turning the free lockState helper into a member, lockedOut. It returns either nothing (go on), a Blocked outcome, or the refusal. I'm also adding linkRefused for create_link errors. A test should check that a Registered outcome leads to exactly one unregister on destruction, and none otherwise.